When a learner saves or exports under a name with no file ending, the workshop adds the ending itself. If a file with that full name already exists, it is silently overwritten, because the file dialog only checked the name as typed. The workshop should ask before replacing that file.

Today saveAs takes a path from m_dialogs.savePath. If its suffix does not match designSuffix (compared case-insensitively), the ending is probably added on. The file dialog's overwrite warning only applied to the typed name, so the completed name can replace someone's work with no warning. Export probably has the same gap, so I want one private helper, withEnding, that both call. It adds the suffix only where the name lacks it, and asks only in that case, since the dialog already asked about the typed name. It returns an empty string when nothing was chosen or the learner keeps the file, so callers treat both like a cancel.

The question goes in the Dialogs struct as replaceExisting, next to pictureSize and choosePrinter, so tests can answer it without a modal box. The window wires it to QMessageBox::question with No as the default. I still need to check whether printing to a PDF file has the same missing-ending problem. I am also documenting that print() may write a PDF. A data-driven test should count how often the question is asked for each scenario. It should confirm that saying no leaves the existing file untouched and the design still modified, and that saying yes replaces the file.